The comments in ImageView::onImageChanged read as a numbered checklist ("1.", "2.", "3. Tell the listeners") and say little about intent. They should instead explain what each stage means, such as only changed regions being repainted and listeners being told after the view is updated.

The function captures the new state, compares it with m_shown, and collects dirty rectangles or marks a full repaint. It then stores the new state and adjusts m_geometry when the content size changed. Last, it calls updateAnts and emits currentLayerChanged when the current layer moved. The step numbers add nothing, and they go stale as soon as a stage is inserted or reordered. "Tell the listeners" also hides the point that matters: listeners are notified only after the viewport repaint has been scheduled.

I am rewording the three comments without numbering. The first states the goal, repainting only what changed. The second keeps its meaning. The third records the ordering. Only comments change, so behaviour stays the same and no test needs to change.